The introduction screen lives in the shell module and its namespace, next to the program shell, even though it is a screen in its own right like the wave, elliptic and two-media screens. Each of those has its own directory and namespace. This makes the layout inconsistent and blurs what "shell" means. The introduction screen should move into its own module with a matching namespace, like its siblings. Every user of the screen, including the soak test driver and the other tests, should keep building and behaving exactly as before.

The soak driver includes "shell/IntroScreen.h" and names the type as shell::IntroScreen in three places. These are the introScreen() accessor, which looks up the loaded form under the key "eisagogi1", the addIntroActions declaration and definition, and the visibility check in availableActions. Nothing about how the driver uses the screen is wrong. The only issue is where the type lives. The wave, elliptic and twomedia screens each sit under a directory and namespace of their own, so IntroScreen under shell stands out.

I move the header and source into an intro directory and rename the namespace to intro, so the type becomes intro::IntroScreen. I considered keeping a forwarding header or a using-alias in shell, but that only keeps the old, misleading name alive. There are few call sites, so I update each of them directly. In this file that means the include, the accessor's return type and template argument, the addIntroActions signature in both places, and the local variable in availableActions. One detail to check is that the local is named intro while its type is now intro::IntroScreen. In the if-initialiser the qualified type name comes before the declarator, so it resolves to the namespace. Inside addIntroActions, the parameter named intro does not hide the namespace either, because lookup of the name before :: considers only namespaces, types and templates. So even if the body writes intro:: there, it still names the namespace.

Other places need the same change. The IntroScreen test, the focus-chain test and the Program tests all name the type. The build file's source list needs updating for the new paths. Program itself probably includes the header too and needs a look. No new tests are needed, because behaviour is unchanged. The existing IntroScreen, Program and focus-chain tests, plus a soak run, will confirm that everything still compiles and that the screen is still found by its object names.